Scheduled backups exist only as crontab lines today. A run the machine was off for is simply lost, and when an unattended run fails the user gets no way back into the program. Jobs should become systemd user timers where a user manager exists, still falling back to crontab, so that missed runs catch up. There should also be a `--move-jobs` command that turns existing crontab jobs into timers. Finally, the notification of a failed run should offer an action that opens the main window.

This header declares the command-line entry points, and its comments are the contract for their exit codes. `RunScheduleCommand` is documented as registering a job in the caller's crontab, returning 1 only when the crontab fails. `RunRemoveJob` works on `Crontab()` directly. Cron has no notion of catching up a missed run, so I want scheduling to go through a per-user scheduler (`ThisUsersScheduler`). That scheduler picks a systemd user timer when one can be used and a crontab line otherwise. I am not replacing cron outright, because it has to keep working where no user manager runs. The schedule comment has to change with it: exit code 1 now also covers a job that was registered but probably will not actually run. `--list-jobs` is still described in crontab terms and needs a look.

I declare two new handlers. `RunMoveJobs` moves crontab tasks onto timers and prints one line per moved task, or "No task of the crontab was moved." when there are none. It returns 1 when there is no user manager or something throws. `RunAwaitNotification` is started by a failed run with the notification ID. It waits up to an hour for the action and then opens the main window. Its ID is parsed with `ParseCronNumber`, and a bad value falls back to 0. `main` needs cases for both new modes, `CommandLine` needs the two modes and `notificationId`, and both flags must count as actions so combining them with another action is refused. Tests should pin down that parsing, the exit codes, and `--remove-job` still finding jobs through the new scheduler.